Work that cannot be stopped, such as decoding a picture from untrusted bytes, can only go to Qt's global pool today. The end of the process waits for that pool. A decode that hangs or runs long therefore holds up quitting, or the teardown removes things it still uses, such as the platform's fonts. Such work needs a home the shutdown does not wait for. It must be capped so hostile input cannot eat all the memory, and a test must be able to simulate work that will not stop.

runInPool sends work to Qt's global pool, and Base::Application waits for that pool at the end of the process. That is right for work that writes, but wrong for a decode that writes nothing and may never finish. I will add runDetached, backed by a pool with its own std::threads and at most two running at once, since a hostile decode can take a great deal of memory. A second QThreadPool would not fit: its threads and their Qt thread data belong to the teardown I need to skip. The contract has to be narrow. Work may touch only its own captures, Qt's image reading and drawing into images, the log, and wrappers from executableInContextThread. Anything else the teardown destroys is off limits.

For the end of the process, closeDetachedPool marks the pool closed. It drops queued work, with its captures, on the caller's thread, and can optionally wait for work under way. If nothing runs, it joins the idle threads while their Qt data still exists and returns false. If work is still running, it returns true. The caller must then end the process without teardown, so the pool is a leaked singleton that is never destroyed. Captures must be released before a work item counts as done. waitForDetachedWork serves tests. A test should set SONVEX_TEST_DETACHED_HOLD_MS and check three things: the close reports work still running, queued work is dropped, and a process whose work draws text can end through finish and still write its last log lines.